The German status and error messages of the mail client (log-in steps, STLS refusals, retrieval, deletion, session end, and the account checks for Security, Host, Fingerprint, Auth and OAuth2) are meant to be translatable. In practice, Qt's string extraction doesn't reliably file them under the contexts the program looks up at runtime ("MailboxClient" and "Account"). As a result, translators may never see them, or their translations never show up. Every one of these messages should be extracted under the right context, with the texts and context names unchanged so existing lookups still match.

Each of these source files defines, inside an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context. Here that context is "MailboxClient"; in the account-reading code it is "Account". At runtime this works: the context string passed to `translate` is exactly what a loaded translator is asked for. The weak spot is extraction. lupdate does not run our free function. It pattern-matches calls named `tr` and works out their context from the surrounding class. A bare `tr("…")` at namespace scope or inside a non-QObject class like `LogIn` probably lands in the wrong context or gets a warning. So the catalogue and the runtime lookup disagree.

The fix I want keeps the context names as they are and makes them visible to the extractor. `Q_DECLARE_TR_FUNCTIONS(MailboxClient)` does exactly that. Placed in a small struct, it gives that struct a static `tr` whose context is the macro argument, and lupdate understands the macro and attributes `Texts::tr(...)` calls to it. I'll call the struct `Texts` and keep it in the same anonymous namespace the helper occupied. Each file gets its own copy, so identical struct names across files don't collide. Calls become qualified, `Texts::tr(...)`, which also reads clearly as "this is a user-facing text". As a bonus, it brings the standard overload with a disambiguation string and a plural count, which the hand-written helper lacked.

I considered other approaches. Making `LogIn` or `Pop3Session` derive from QObject just to get `tr` is far too heavy and would drag in moc for classes that have no signals. Spelling out `QCoreApplication::translate("MailboxClient", …)` at every call site would extract correctly, but it repeats the context string dozens of times, and a typo silently splits the catalogue. Steering the extractor with comment directives while keeping the free function is easy to get subtly wrong and invisible to the compiler. The macro gives a compile-checked single point per file.

The change is mechanical but wide. In this file it touches `unusableBecause`, and in `LogIn` it touches `run`, `startTls` (both refusal paths), `sendUser`, `awaitUserAndPassword`, `logInWithPlain` and `logInWithToken`. The same swap is needed wherever the old helper exists: the preview fetch, message retrieval, deletion and `Pop3Session`, all with "MailboxClient", and the account reader with "Account". Strings that are built with `.arg(...)` keep the `arg` chained on the result of `Texts::tr`. Only the call changes, not the placeholders. I need to make sure no unqualified `tr(` call is left behind, since it would no longer compile. That is a useful safety net rather than a risk. The macro lives in the QCoreApplication header, which these files probably already include because they called `translate`, but I'll check each one.

Edge cases are few. The source texts must stay byte-for-byte identical, including the typographic quotes and umlauts, or existing translations stop matching. The context names must stay "MailboxClient" and "Account", so any translation files already keyed that way keep working. After the switch, the .ts files should be regenerated so the messages show up under the right contexts and stray entries from the old extraction can be marked obsolete.

For testing, I'd install a QTranslator carrying an entry for one known string under "MailboxClient", say "Suche Host", and one under "Account". Then I'd drive the code far enough to see the translated status or problem text come back. A complementary check is to run lupdate over the sources and confirm that these messages appear under the two expected contexts with no warnings about tr calls it cannot place.